Several test files are laid out by hand in ways the project's automatic formatter would not produce, so running the formatter rewrites them and leaves unrelated churn in every later change. The menu bar tests wrap an assertion message and a form-command lambda onto second lines, and they break a list of help topics in an odd place. These files should match the formatter's output exactly, with no change to what any test checks.

The menu bar tests hand-wrap a few statements. One is the EXPECT_EQ that checks that a form item is enabled only when HasFormCommand(item.target) holds and the item is not hidden. Its streamed item.name sits on a second line. The SetFormCommand call for "TTrafficSegmentationForm", which records PageTitle in its lambda, is also split. The help-topic loop breaks its initializer list after "No Path!". The formatter's column limit is probably wider than whoever wrapped these assumed, so it joins the first two onto one line each. For the loop it prefers to break after the colon and keep the whole brace list together on the following line.

I could hand-tune each spot, but that would drift again. The better route is to run the formatter over this file and accept what it produces. The sibling test files get the same treatment at the same time: the generic-page visitor lambda, the port-forms expectation table, the PrintTo helpers and the aligned VarDef tables all reflow. Column-aligned tables lose their padding, which costs a little readability. That trade is fine if the whole tree stays consistent with one tool.

Nothing here touches behaviour. The assertions, the strings and the expected counts, such as formItems equal to 21, stay exactly as they are. What I need to confirm is that the suite still compiles and every test passes unchanged, and that a second formatter run over these files produces no further edits.